The game's tests have several hand-rolled ways of working in a throwaway directory: a play-screen helper, a `ScratchDir` defined only in the sound tests, and setup code in the intro tests. They behave differently. One needs a `ready()` assert, and one removes only the files it knows about. They should all share one scratch directory.

The match test where a lone worm keeps ending rounds also needs fixing. It queues Esc before the match starts, so its comment about Esc arriving after two rounds is wrong. It checks only that every sound is a start signal. A few test comments are also misplaced or muddled.

Today `MatchLoopTest` holds a `PlayScreenDir`. That class makes a temp directory, changes into it, and on destruction unlinks only "data.003" and "fixture.pcx" before changing back. A failed setup leaves it quietly unready, so `SetUp` must `ASSERT_TRUE(dir_.ready())`. The sound tests already carry a `ScratchDir` that makes a fresh folder and works in it until destroyed. Its constructor aborts if the chdir fails, and its destructor removes the whole tree. I'd rather move that one type into a shared header and use it here, in the screen tests and in the intro tests, and delete `PlayScreenDir`. Then `SetUp` no longer needs the readiness assert, and stray files can't be left behind. I'll check that the shared version keeps the abort-on-failure behaviour before dropping the assert.

The single-worm test pushes an Esc byte with `I_QueueKeyBytes` before `play_match`. It also keeps an unused `start` retrace count. So Esc is there from the first frame, and "after two rounds" is not what happens. Its final check is weak: `sounds` must be non-empty and every entry zero. The fixture already drives keys through `script_from_now`, and `TearDown` clears whatever script is left. So I'll script the Esc press at retrace 450 instead. Each round takes a second, a frame and the wipe, roughly 200 retraces, so 450 falls inside the third round with some slack on both sides. The test can then pin the sounds exactly: three start signals (sound 0) and nothing else, meaning no death sound and no leader sound. It can still expect `quit` set, `someone_won` clear and a score of zero.

The risk is timing. If a round ran much shorter or longer, the count would become two or four. That is the point of pinning it: a change in round length should show up.

Two comments need tidying. The comment describing `enter()` sits above `TearDown` and should move down to the function it documents. The `run_traced` comment has two overlapping first sentences and should become one clear description of how Esc strokes end the program. Elsewhere the front-end tests can share key-stroke scripting in the same spirit, but this file only needs the directory swap and the test rewrite.